Planning a local copy or replication reports its outcome clumsily today. The caller gets an empty optional or a null pointer, plus an optional bool out-parameter that says whether the person declined. Callers have to thread that flag through every layer to tell "the person said no" from "refused or failed". The wanted outcome is a single planning result that carries that distinction itself, the same way for each planning step.

Today PrepareLocalTarget returns std::optional<LocalTarget>. A lambda sets *declined to true when the password prompt is cancelled or the create-missing question is answered no. The same-server refusal, a connection SqlError and a table missing from the schema all return nullopt and leave the flag false. PlanReplication and PlanLocalCopy pass the same bool* along unchanged. Every caller must remember to pass it and check it, and the plain default of nullptr silently drops the distinction. I plan to return the Plan<T> result type from console/operation.h, which is why that header gets included here. The target is built in a unique_ptr. Plan<LocalTarget>::Declined() covers the two decline paths, nullptr covers refusals and errors, and the filled pointer is returned on success. PlanReplication and PlanLocalCopy then return Plan<...> and lose their bool* parameters, and every call site needs updating.

A test should pin down each outcome. A cancelled password and a "no" answer must each come back as declined. The same server, a failed connection and a table missing from the schema must come back empty and not declined. Success with nothing missing, and success after agreeing to create what is missing, must both carry the target.